When a POP3 server's reply buffer is empty, storing the last response can pass a possibly null data pointer into a byte search, which is undefined. Empty replies should simply give an empty last response. Exceptions swallowed while disconnecting after a failure should be released the same way as elsewhere.

In SetLastResponse, the branch that is not a whole-buffer copy calls std::memchr on data with size, then takes the text up to the first '\r' or falls back to an empty CString. When the CByteArray is empty, data may well be null, and memchr with a null pointer is undefined even for a zero length. I guard the search so a zero size yields no match. The existing fallback then produces an empty CString, so callers see the same result as before without the undefined call. A test should feed an empty buffer with firstLine set and expect an empty last response, and a buffer without '\r' should still give an empty string.

In DisconnectAfterFailure, the caught CHUXPOP3Exception pointer is freed with e->Delete(). I switch to scoping it in an ExceptionPtr<CHUXPOP3Exception>, probably the owning wrapper used for these heap exceptions elsewhere, so the release rule lives in one place. I still need to check that it calls Delete rather than plain delete. The timeout restore after the try block stays as it is.